The formatter benchmark only measures bulk formatting of common patterns against an ICU baseline. Nothing measures how pattern classification scales with pattern length. A long custom pattern that turns out to be invalid only at its last character, such as many zeros followed by an 'x', used to take time that grew roughly with the cube of its length. We want a benchmark that exercises this case across a wide range of lengths and confirms linear growth, so the slowdown cannot quietly return. The file's constant names should also follow the project's current naming style.

Today the file formats a million random doubles with 'N2', 'C', 'P1' and '#,##0.00' through KivoNumberFormatter::numberToStringWithParameters. It compares each against an ICU LocalizedNumberFormatter built once, and the goal is to stay within 1.5x of that baseline. That covers the steady state, where a pattern is classified once and the ICU formatter for that pattern and locale is reused. It never measures the classification step, so it cannot catch classification becoming pathological on certain inputs.

The trouble input is a pattern that looks valid almost to the end. Classifying by backtracking matches against the forms' expressions, a string of '0's followed by an 'x' makes the matcher try many ways of splitting the zeros before it gives up. That took cubic time. A benchmark should pin down that this stays linear. So I am adding classifyLongPattern, which builds a pattern of state.range(0) zeros plus "x" and times formatting 1.5 with it. It sweeps lengths from 1000 to 1,000,000 with a multiplier of 10, reports in microseconds, and declares benchmark::oN complexity with SetComplexityN. The library then fits a curve and shows the growth order directly. A cubic regression at the top length would be obvious, because the run would effectively never finish.

One subtlety is the formatter's reuse of earlier work. If the same pattern is formatted repeatedly, later iterations might skip classification and measure almost nothing. Inside the loop I therefore format with "N2" after the long pattern, so each long-pattern call has to classify again. This probably depends on how the formatter caches, perhaps holding only the most recent pattern. I should check that assumption, because if the cache keys on several patterns, the alternation would not force fresh work. Both calls go through DoNotOptimize so the results are not discarded. The invalid pattern presumably yields an empty result, and the benchmark does not depend on what that result is.

Separately, other files in the project are dropping the k-prefix for constants, for example kNaN becoming NotANumber. Here kValueCount becomes ValueCount and kLocale becomes LocaleId. LocaleId avoids clashing with icu::Locale and with the local variable named locale in icuFormatter. Every use needs updating: values(), formatAll, icuFormatter, and the ucurr_forLocale call for the currency case. The file's header comment should also mention the new measurement and the linear requirement.

The benchmark itself is the check here. It should show the long-pattern timing scaling about tenfold per tenfold step in length, and the existing format/baseline pairs should be unchanged apart from the renames. The fix to the classifier lives elsewhere. A correctness test that such a pattern is still rejected probably belongs with the custom-pattern tests, not in this file.